When a local track plays, the page shows the website's song of the same name, not the file's own lyrics. People who keep ".lrc" files next to their music want those lyrics shown. That should work for timed and plain text, and whatever the case of the extension.

The library header already has a `read` that returns one base64 chunk of a track, opened without leaving the folder. It has private handlers for list, scan, page and readTrack, the last three keyed by a root id. Nothing looks for a lyrics file beside a track. I'll add a static `lyricsBeside(folder, ref)` next to `read`, so it uses the same confinement and can be tested directly. I'll also add a `readLyrics` handler, probably dispatched from a "lyrics" method. The reply uses the page's shape: {"lines": [...]} when the file is timed, {"text"} when it is not, and null when there is no such file.

Edge cases to cover:
- The extension may be any case, such as ".LRC".
- A BOM has to be tolerated.
- A link pointing outside the folder is refused.
- Files over `largestLyricFile`, files that are not valid text, and files that hold no lyrics all throw DomainError "歌词文件无法读取。".
- A bad ref still gets the existing invalid-record error.

Tests should pin down each of these, plus merging lines with the same time into a translation. The page test should confirm that a "lyrics" command for the local track follows the start.